When the sound library or its SDL dependencies cannot be loaded, the game just goes silent. Nothing says why, so a missing or broken install looks like a sound bug. Sound should still degrade to silence without stopping the game, but the loader's reason should be printed once on stderr. Loading should also work the same way as the archive library's on-demand loading.

Today LoadMixer calls dlopen on "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns false on a null handle, discarding dlerror. It then looks up each SDL and Mix function with dlsym. The archive wrapper does the same thing with its own dlopen of libzip, so the two copies of loading logic drift apart and neither reports anything. I'll route both through a common loader header and take the library names from a shared list instead of literals here. The comment at the top of the mixer code will say that without the library the game is silent and the loader's reason is told once on stderr. I still need to check that the loader itself prints that reason, and only once per library.

The symbol lambda also changes. Right now `found = found && function` keeps calling dlsym after the first miss. Instead I'll return early once `found` is false and set `found = function != nullptr`, so lookups stop at the first missing name. Later pointers stay null, and that is fine because a false result means none of them are used. A test should probably pin two things: a missing or partial library leaves sound off without crashing, and the reason appears once, not once per sound played.